When joining chunk lists, each pair row is scanned for counts at or above min_count by a loop written inline. The scan is a hot spot and should be reusable and tunable in one place. The join should produce exactly the same candidates as before.

Today join_chunk_lists scans each pair row with a branchless loop. For every j below m - a - 1 it writes j into hits at position n_hits, then adds one to n_hits when row[j] >= min_count. After that, only the surviving indices are walked to build candidates. This scan is probably the innermost cost of the level join, and keeping it inline ties it to this one function. That blocks a vectorised version and keeps other callers from sharing it. I will move it into a helper, find_hits, declared in vertical/count_hits.h. It takes the row, the length, min_count and the output buffer, and returns the number of hits.

The helper has to keep the exact contract. Indices come out in ascending order, the test is >= rather than >, and an empty row gives zero hits. The branchless version also writes one slot past the last kept hit on every iteration. So the buffer must hold at least as many slots as the row length, and hits is presumably sized for that already. A test should compare find_hits against a plain filter across lengths of zero, one and odd sizes, with values exactly at min_count.